The demo camera handlers that store settings sent from the web repeat the same decode, range-check and store steps for each kind of setting. The IO and volume-detect setters are near copies of each other. I'd like this consolidated so that storing a sent setting happens in one place. Adding more setters should not mean copying the validation again, and behaviour must stay the same.

Right now on_set_io and on_set_volume each declare a local struct (camera_io_set or volume_detect_set). Each decodes the request into it with demo_payload_as, requires cam_id to be at least 0 and below 64, and assigns it to a field of camera_of(cam_id). The io field gets one and the volume field gets the other. Only the type and the target field differ. The bounds check is duplicated, so a future setter could drift from it. I'll write one function template parameterised on the setting type that takes a pointer to a DemoCameraEvents member. The type is deduced from that pointer, so each handler becomes a one-line call naming only the field.

A pointer-to-member is a better fit than a lambda or a switch on the kind of setting. It keeps the validation fully shared and leaves no room to assign to the wrong field. Every setting type has to expose cam_id and be assignable to the matching member, which the current structs appear to do. A test should confirm that a valid set followed by the matching get reads back the stored value. It should also confirm that cam_id of -1 or 64, or a payload that fails to decode, leaves the stored setting unchanged.